Setting up an NTFS test that needs a listed file turned into a huge sparse hole takes too much hand-written boilerplate. The test opens the volume, loads the $MFT runs, looks the file's record up in the fls listing, patches it and fills in a FoundItem field by field. I want one memory-volume call that does all of that. Then other hole-related tests can reuse it, and the cluster-bounds test can drop its private lookup helper.

Right now the cluster-list bounds test does every step itself. It calls Open, then ReadBootSector and LoadMftRuns, and checks that each returns 1. It resolves "Sparse.bin" through a local RecordOf helper that scans ntfs_volume.fls. It calls MakeHugeHole and then builds the FoundItem with entryId, attributes 0x20 and the claimed size. I'll move this sequence into the memory-volume fixture class as a method that takes the fixture name, the path and the claimed byte count. Because the fixture name is a parameter, the listing is read from that fixture's .fls file in FixturesFolder rather than a hard-coded one.

The helper has no gtest context, so it can't assert. Instead it returns a default FoundItem, entry id 0, whenever opening, loading the runs, finding the path or patching fails. The test then asserts that entryId is nonzero and fetches the volume through Volume(). That test should be rewritten to use the helper. It should still check that byteLength equals claimed and that the cluster list stays within the volume's cluster count. The RecordOf helper and the includes it needed go away from that test.